When an event handler fails and nothing in it traps the error, the failure is currently caught by whatever code happens to be yielding at that moment, for example a link waiting for a reply. The program then carries on wrongly. The failure should instead end the program the standard way: the forms close, the usual error box appears with the place "Event procedure", and the program ends through the normal end path (ports closed, files flushed) with exit code 1.

Several smaller gaps should also be closed:
- An error parked from outside the forms, such as a serial receive event, should end a modal form's wait.
- Handing over to a window that is still loaded should run its load again.
- Animations should stop when their form unloads.
- Forms need a fixed-single border that keeps the window at the size the program gives it.

Today a handler that runs inside Qt's dispatch hands its exception to detail::park. That calls rt::parkException and then quitLocalLoops, which walks a registry of LocalLoop objects kept here in the ui layer. The next rt::doEvents or rt::waitForEvents rethrows the exception exactly as it was thrown. So an rt::Error from a click handler lands in the catch blocks of the code that yielded, and those blocks treat it as their own failure. A link's wait loop that traps rt::Error or std::exception swallows it and keeps polling. There is a second problem: rt::parkException only quits the runtime's own list of waitForEvents loops. A park that comes from another layer, such as a serial receive event, therefore never quits a form's modal loop.

The runtime now wraps every parked exception other than ProgramEnded and HandlerFailure itself in an rt::HandlerFailure. That type is no std::exception, so ordinary traps let it pass. The runtime also keeps a single list of local loops, entered through rt::execLocalLoop, and parkHandlerException quits all of them. That makes the ui-side LocalLoop registry, quitLocalLoops and detail::park redundant, so I remove them. Every caller of park has to move to rt::parkHandlerException, and modalLoop_ probably has to run through rt::execLocalLoop. I still need to check those call sites and the detail header. Keeping two registries in step would be worse than having one owner.

In run() I catch HandlerFailure after ProgramEnded. I discard every form first, so no handler fires while the box is up, and then show the box. If the failure carries an rt::Error, the text comes from rt::errorBoxText with the place "Event procedure". Otherwise it is the place, "\r\n\r\n", and the description, using the exclamation icon. After that I call rt::endProgram(1) and catch the ProgramEnded it throws, so the end hooks run and the code comes from the normal path. Events can still arrive while the box is modal, and a receive event may park something then. The Running destructor therefore drains any parked exception and drops it, because no code is left to receive it and it must not leak into a later run.

The hand-over also has a gap. If a window was loaded with load() but never shown, showing it does not run its load again, and the driver then just serves events. When a turn starts on a form that is still loaded, I hide it and unload it first. Hiding matters because the unload of a hidden window does not end the program. After that, show() runs its load like any window taking over.

I rename updateTimers to followLoad, because on unload it now also stops the form's animations, which would otherwise keep ticking on an unloaded form. Its three callers (load, unload, discard) change with it. For the fixed-single border, setBorderStyle swaps the window flags to a title bar with system menu, minimize and close but no maximize, and pins the current size. Switching back clears the minimum and maximum size. setWindowFlags hides a visible window, so I re-show it, all inside inProgramChange_ so nothing reads as a user change. Because a fixed size blocks resize(), setOuterSize has to call setFixedSize while the fixed style is active.

Tests should pin down three behaviours:
- A form loaded before its turn is loaded twice and unloaded once, quietly.
- A click handler raising either an rt::Error or a std::runtime_error slips past the yielding code's traps, and run() returns 1 with the end hooks run, the form unloaded and exactly one exclamation box with the expected text.
- A park from outside the ui layer ends a modal form's loop promptly.

A check that a fixed-border form keeps the size the program sets would also be worth adding.